When a FieldValue-style expression runs against a cursor that replaced an earlier one, it can return a value from the wrong column. This happens when the new cursor sits at the old one's address with the same generation. Each new dataset handle should trigger a fresh field lookup so the correct column is always used.

TExp_DBFieldFunc::GetField caches a name lookup. It returns cacheIndex_ when the cursor's address equals cacheCursor_, its Generation() equals cacheGeneration_, and the name equals cacheName_. The flaw is the address key. A cursor can be destroyed and a new one allocated at the same spot. If the generation counter also matches, which is plausible for two fresh cursors, the stale index is reused against a dataset whose columns are in a different order. I'll key the cache on Handle() instead. Handles are never reused, so a new cursor always misses. The generation check stays, so a reopened dataset on the same handle still refreshes.

Handle() returns an int64_t. I'll read it once and reuse it in the error text through HandleText. The member in the header becomes int64_t cacheHandle_ = 0, replacing the pointer, and the doc comment should say the cache is per handle and generation. One edge case: a real handle of 0 with generation 0 combined with the initial empty cacheName_. That needs an empty field name, which probably doesn't occur, but it is worth a look. The test should evaluate one tree several times. Between rounds it resets Orders and recreates it with AMOUNT swapped into a different column. Each round it points H at the new handle and expects 10.5.